Translated string-table messages that contain "%s" or "%d" placeholders have no way to be filled in without passing the translation to printf. There, a stray "%" in a translation can go wrong. We need a way to insert values into such texts that tolerates any translation.

The header already has FormatLimitMessage. It fills a single placeholder and never hands the pattern to printf, so a bad translation cannot cause harm there. Any other string-table text that carries "%s" or "%d" has no equivalent. Its callers would need printf-style formatting of user-translatable text, or their own ad hoc replacing. I want one general helper beside it. It takes the pattern and an initializer_list of string_views and replaces each "%s" or "%d" in turn with the next argument. Numbers get formatted by the caller first, so "%d" is just a slot for text.

The edge cases decide the behaviour. A lone "%" at the end, or "%" followed by any other character, passes through as is. Once the arguments run out, any further placeholders stay literally in the text. Surplus arguments are ignored. An inserted argument that itself contains "%s" is appended as is and not scanned again. Tests should pin down all of these cases, plus the plain in-order filling of both "%s" and "%d".